When two reports are compared with kdtool's diff, a cell that keeps the same text but changes its kind, for example from a DEC cell to a STR cell holding the same "5", should count as a change. The diff should report it as one change line that names both the old and the new kind, and it should exit with 1, the same as for any other difference. Two cells with the same kind and the same text should still produce no change. A type change is a real difference between two reports and should not pass unnoticed.

The diff command compares rows in each table cell by cell, keyed by the cell ID. The change line for a modified cell reads like `~ row "k": n: old -> new`. Nothing I can see says it looks at the element name, so a DEC cell and a STR cell with the same text probably compare equal today. I still need to confirm that in the comparison code. If so, the fix is to treat the kind as part of the cell's identity when deciding whether it changed. When only the kind differs, the printed line should carry the kind in parentheses after each quoted value, as in `n: "5" (DEC) -> "5" (STR)`, so a reader can see why a line appears when the text looks the same.

I could print kinds only when they differ, or always print them on changed lines. The test pins down only the case where the text is the same, so I need to check what existing tests expect for ordinary text changes and keep those lines unchanged if they already pass. The exit code rule stays as it is: 1 when there are differences, 0 when there are none.

The test should cover several pairs of kinds, not just one: DEC to STR, HEX to ASC (with a value like 0x1F that reads as text in either kind), and BOOL to STR. For each, it checks exit code 1 and exactly one change line with the exact expected text. A final row with an unchanged DEC cell checks exit code 0 and no change lines, so the new check cannot make identical cells look different. Each case builds a minimal document with one section, one table and one row keyed "k", then runs the diff on the two files.